Two test files each carry their own near-identical helpers for finding, creating or removing a parameter's PARAM child in a saved state tree. The copies have already drifted in small ways. Tests that edit saved state should share one set of helpers, so they cannot diverge.

Right now the processor tests define parameterChild, which looks up the child by its "id" attribute, creates a PARAM element if none exists, and then sets the id either way. They also define removeParameterChild, which keeps deleting children with that id until none are left. The host state tests do the same job through child and removeChild. Their child sets the id only on a newly created element. Setting the id on an element that was found by that id changes nothing, so the two copies behave the same, but they could drift further.

I'll move one version into a shared support header under the stateXml namespace. Each file then pulls in parameterChild and removeParameterChild with using-declarations. That leaves every call site in the processor tests unchanged. The host tests switch their calls to the shared names, and the names are now the same in both files. The removal helper must still delete every duplicate, not just the first match. The create path must still produce a PARAM element carrying the id. The migration tests and the damaged-state tests pin this down, and they should pass unchanged.